A performance analysis of a given blade geometry has to be given an activity factor greater than 0, and the analysis scales the chords to it. Users want to analyse a geometry with its chords exactly as given, by entering an activity factor of 0. A design still needs a real factor.

Today Preliminary checks the activity factor the same way for every builder. It must be above 0 and at most kMaxActivityFactor. So a performance job cannot leave a geometry's chords alone. The natural way to ask for that is a factor of 0, meaning the geometry's own. That only makes sense where a geometry is given: BuildPerformanceFile, for performance at given points and for maps. BuildDesignFile derives from BuildPerformanceFile but designs the blade itself, so it has no own factor to fall back on. I'm adding a per-builder boolean on InitSkarvel, next to basicDataName, which already varies by builder. The boolean is false by default, the performance constructor sets it true, and the design constructor sets it back to false. Otherwise the design job would inherit the permission.

The validation then accepts exactly 0 when the boolean is true. The notice text gains the wording for 0 only in that case. Negative values stay rejected everywhere. Downstream, the analysis must treat 0 as "no scaling". The report labels for the activity factor and chord scaling probably need a look too. Tests should pin down three things: a performance job accepts 0, a design job rejects 0 with the plain message, and both jobs reject negative values.